When the server goes silent right as the recorder reconnects and catches up on locally waiting records, the failure should be reported with the sync's own reason. Today it gets retried over the dead connection instead, which can obscure why the server was given up on. The reported reason matters because it tells users what happened.

ArchiveRecorder::OpenPrimary opens the primary archive, records its ArchiveId, and then calls SyncToPrimary to push what waited locally. It ignores the sync's result and returns m_primary regardless. If the server drops during that sync, the caller goes on to use a connection that is already dead. The failure then surfaces later with a different reason, or in a different way, than the sync saw. I'll check the sync result's serverLost and return nullptr when it is set. That fails the open with the sync's reason rather than adding a retry or a second connectivity probe. What waited locally probably stays queued for the next sync; that still needs a look.

The existing test AServerThatFallsSilentCostsTheDownloadNothingAndIsSynced already expects exactly one notice naming settings.local.sqlitePath. It also expects one database text containing "did not answer". That test should pin this down. I'm adding the notice text to the message on the databaseTexts size assertion, so a mismatch shows what was actually reported.